Script templates saved by Notepad as "Unicode" (UTF-16) load as garbage, with a NUL between every character. A file with one enormous line stalls the preview for minutes. Both kinds of template should load correctly or be refused cleanly with a warning.

DecodeScriptText tries UTF-8 first. It drops a leading U+FEFF only when the whole input decodes cleanly. Otherwise it maps each byte through Windows-1252. A UTF-16 file therefore fails UTF-8 and goes through the byte-by-byte path, so every second character becomes a NUL. There is a second flaw: a UTF-8 mark in front of bytes that are not valid UTF-8 comes out as three Windows-1252 characters. I'll check for the FF FE or FE FF mark first and decode the rest as UTF-16LE or UTF-16BE. I'll strip EF BB BF before either the UTF-8 attempt or the fallback. I won't guess UTF-16 when there is no mark, because that risks misreading real 8-bit scripts.

For long lines, AppendScriptTemplate will split the text first. If any line is longer than a new MaxTemplateLineLength of 65536, it warns and returns false without touching the caller's lines. That keeps its all-or-nothing contract. Tests should cover both UTF-16 byte orders, a UTF-8 mark followed by invalid bytes, and a line at the limit versus one past it.